When a table is packed or otherwise rebuilt from an open one, the new file loses the code-page byte of the header. Other programs then read its texts, for example Windows-1251 marked 0xC9, in the wrong code page. The rebuilt table should keep that byte and still start from an otherwise fresh header.

Today `CreateTable` fills in a default `DbfHeader`, sets only `lastUpdate` and encodes it, so header byte 29 always comes out zero. `CreateTableLike` passes only the field definitions along, so whatever code page the source table declared is dropped. Copying the whole old header would be the obvious shortcut, but it would also carry over things that are not true of the new file, such as byte 28 claiming an index file. I want to carry over exactly the one byte. In the struct that byte sits inside `reserved`, which probably begins at header offset 12. So I add a small accessor, `CodePageOf`, that returns a reference at offset 29 minus 12, plus a named constant for the offset. Using `size_t` there needs `<cstddef>`.

`CreateTable` gains a `codePage` parameter that defaults to 0, so existing callers keep writing a zero byte, and `CreateTableLike` passes `CodePageOf(table.header)`. The header comments need to say which byte is kept and why nothing else is. A pack test should build a table with 0x01 at byte 28 and 0xC9 at byte 29, pack it, and check that the rebuilt file has 0xC9 at byte 29 and zero at byte 28.